The i18n registry has two ways to register catalogue entries. One of them copies every id and translation into a buffer it builds itself. Nothing needs that copying form beyond a few tests, and having both forms duplicates the API. Keep only the non-copying registration path, where the registry holds the caller's shared text, so there is a single way to add catalogues.

Right now `RegisterEntries` has two overloads. The vector-only one sums the sizes, builds a shared string, appends each id and translation, slices string_views back out of it, and then forwards to the overload that takes a `shared_ptr<const std::string>`. That second overload keeps the text alive and stores views into it. The copying form seems to exist mostly for tests. The test `KeepsCopiesOfTextsItDoesNotOwn` covers only that copying guarantee: it overwrites the caller's strings after registering and still expects translations to resolve. If the copying overload goes, that test has no subject left, so I delete it and don't rewrite it.

I'm removing the overload rather than keeping it as a convenience, because it duplicates the owning path. The header comment needs to say that nothing is copied. Other callers need moving. The translate test, for example, can go through `LoadCatalogueFile` with inline JSON, which keeps the later-non-empty-wins behaviour under test. That includes an entry with no translation not replacing "étiquette". I should search the project for any remaining callers of the vector-only form.